Today the program only reports roots. It gives no extrema, no inflection or saddle points, and no derivative values. That holds in the window and on the command line. Users want a few things added. The command-line tool should take `--extrema` and `--inflection` to also find maxima, minima, kinks, jumps, the largest and smallest value, and inflection and saddle points. `--derivatives` should add f'(x) and f''(x) columns to the `--values` file. The window should show extrema in their own table next to the roots. Found extrema must be saveable as a file, just as roots are. This lets users study a function's shape without a separate tool.

Right now SaveValuesFile builds a TValueExport and adds two columns, ValuesFile::xColumn and yColumn, both in ValuesFile::ValueFormat. Then it writes them out. SaveRootsFile writes the visible fields of a TqorMemoryDataset through TqorDSToString. There is no way to write derivative columns. There is also no writer for the extrema table that the window and the command line are about to produce.

For the values file I will add an overload of SaveValuesFile. It takes D1 and D2 after ValueX and ValueY, and writes the columns f'-Werte and f''-Werte in the same format. That way the existing two-column callers stay as they are. A flag parameter on the old function would be the other path, but it would force every caller to pass dummy vectors. AddColumn already clamps FMaxRowIndex to the shortest column's last index. So if a derivative vector is shorter, the file is cut to that length rather than reading past its end. A test should check this, along with the header names and the column order.

For extrema the table is a TqorMemoryDataset too, defined by DefineExtremaTable. The wanted output is "as SaveRootsFile writes the roots", so SaveExtremaFile just forwards to SaveRootsFile. A copy of the writer would drift apart from it over time. It is declared in the header, so calling it before SaveRootsFile's definition in this file is fine. The header needs the two new column-name constants and both declarations. The command-line tool needs the three options wired to these functions. The form needs the extrema tab and must hand FmemExtrema to the calculation. While I'm here, I'll also reflow two lines, ParseRealFormat's over-long precision branch and AddColumn's split signature, with no change in behaviour. A test should also write an extrema table and compare it with the roots-style output of the same fields.